The picture's notes under the legend come out in English even when the window runs in another language. Two of them are built in this file: the target point's legs not drawn, with the reason, and the stations not drawn from an unread table line on. The window should be able to show these notes in its own language, while the command-line output keeps its English text as it is today.

Today WithTargetLegs and JobPicture push plain English strings into picture.notes. One note is built from the exception's Message(). The other is built from the one-based number of the bad row. Once the English is baked into a string, the window cannot translate it. Parsing the text back out would be fragile. So each note should carry its English text plus a caption key and its arguments. The turn notes elsewhere appear to go the same way, with plot::Note holding text and caption. I'm adding two caption keys, kLegsNotDrawnCaption and kStationsNotDrawnCaption, next to the existing legs captions in the header.

The legs note's argument is e.Message() alone. It is a command message the window cannot translate, so it passes through as-is. The stations note's argument is the line number as a string, computed once and used for both the text and the caption, so the two cannot drift apart. The English text stays exactly as before, so SVG and CLI output do not change. The window's NoteText maps each key, with a check on the number of arguments, and falls back to the English text otherwise. A test should check both notes' text and caption key and arguments. For the stations note, that means a sheet whose BadRow() is set, giving the line number as bad + 1.